The play-road default tests change process-wide state: the shared authentication manager, the current device's interface idiom, the XDG_DATA_HOME variable and a scratch folder under the temp directory. They put it back only by hand at the end of each test body. If an assertion aborts the test early or an exception escapes, that state leaks into later tests. The idiom is also forced back to phone instead of whatever it was before. Each test should leave the process exactly as it found it, whatever way it ends, so tests stay independent of order and failures don't cascade.

Today TheDefaultTokenSourceIsTheSharedAuthenticationManager captures `auth.authManager()` into `previous` and calls `setAuthManager(previous)` as the last statement. TheDefaultFactoryDescribesThisDevice builds a pid-named folder under `temp_directory_path()`, calls `::setenv("XDG_DATA_HOME", ...)`, and sets the idiom to pad. At the end it sets the idiom to phone, unsets the variable and removes the folder. All of that cleanup is straight-line code. Any early exit from the body skips it. Even on success it is not a true restore: the idiom goes to phone rather than its prior value, and XDG_DATA_HOME is unset even if it had a value before.

I want the cleanup tied to scope rather than to reaching the last line. The dispatch testing helpers fit that. RestoreOnExit runs a lambda on destruction. TemporaryFolder owns a scratch directory. EnvironmentScope sets a variable and puts back its previous state. The other test suites are moving to the same helpers, so this file should match. For the auth manager and the idiom I capture the current value inside the lambda's init-capture, e.g. `previous = auth.authManager()`, so the value is taken at construction time. That is before `setUserInterfaceIdiom(pad)` runs. Then the hand-written tail lines go away.

Order matters because destructors run in reverse. The RestoreOnExit for the idiom is declared after the folder and environment scopes, so it runs first. The environment variable is restored before the folder is deleted, which is the sensible order. I need to pass `folder.path().string()` to the environment scope, since it wants a string and not the folder object. I assume TemporaryFolder adds its own prefix and uniqueness from the "play-data" tag. That probably replaces the pid naming, but I should check the helper. I also need to confirm that the `PlayAssetDependencies` objects and the harness don't still read XDG_DATA_HOME or the auth manager after the scopes unwind. Harness is declared after the auth restore, so it is destroyed first.

The existing assertions stay as they are. What I want to be sure of is that after each test, the shared auth manager, the device idiom and XDG_DATA_HOME match their values from before the test, and that no scratch folder is left behind. Running the suite shuffled, or with a forced early failure, should show no leak into neighbouring tests.